rptdecode can only print a flight report as the raw stored JSON or as indented JSON with --pretty. To see what happened on a flight, a reader has to dig through a large document full of track samples. I want a `--summary` option that prints a short, readable overview instead. It should cover the start record, take-off and landing conditions including the first line of the METAR, the lift-off, 50 ft and touch-down samples, time above 250 kt below FL100, the track's sample count and time span, and the event list. Fields that are missing should show a dash.

Today Run accepts only --pretty and --help besides the file name. It decrypts and decompresses the report, parses it into `parsed`, and then prints either `parsed.dump(2)` or `decoded.json` unchanged. Any other argument starting with a dash, except a lone "-", is rejected with exit code kUsage. The JSON is already parsed before printing, so a summary can be built from `parsed` with nothing new on the decoding side. The work is in the output path, the option parsing and the help text.

I'll add a `summary` flag next to `pretty` and check it first when printing. If someone passes both, the summary wins. I also considered reporting --pretty together with --summary as a usage error. The usage line will read "[--pretty | --summary]", but silently preferring one keeps the option loop simple and harms nothing. The help text gets one line for the new option.

The summary must never throw on an odd report, because a report from an older or partial recording can lack blocks or hold nulls. So a small `Text(object, key)` helper returns "-" when the object isn't an object, the key is missing, or the value is null. It returns strings as they are and everything else through dump(), so numbers print without quotes. Strings that hold a single NUL character look like an unset placeholder, so they print as "(not set)" rather than as an invisible byte. For the top-level blocks I use a lambda that falls back to a local empty object. A missing "take_off" or "landing" then prints a line of dashes rather than failing. I avoid `report[key]` on a non-const json in ways that insert keys: the report is const, and the `contains` check guards the access.

The METAR raw text can span several lines, so `FirstLine` cuts at the first CR or LF and appends " ..." to show it was cut. It is read only when "Metar" is a non-empty array. Otherwise the line reads "METAR: -". Take-off and landing share one printer, and so do the lift-off, fifty and touch-down samples. The sample printer reads "ias" in lowercase while the airport printer reads "IAS". That follows the field names the record uses, and I need to confirm them against the JSON record type. Units (kt, hPa, C, kg, ft, ft/min, s) are printed as fixed text around the values.

For the track I count only the array elements that are objects. The first and last TS come from `front()` and `back()`. If the array mixes in non-objects, those ends could give a dash, which is acceptable. The "from TS ... to TS ..." part is printed only when at least one sample counts. The "Events:" header always prints, followed by one indented line per object event with its TS and "event" text. A missing or non-array event list leaves just the header.

A test should write a sample record with a known touch-down vario and decode it with --summary. It should check exit code 0 and look for the key lines. These include the start line with non-ASCII and quoted aircraft text passed through unchanged, the METAR cut to its first line with " ...", the QNH and touch-down fragments, the FL100 maximum, and the track count with its first and last TS. It should also check the event lines in order, and that an unfilled landing block shows "IAS 0 kt" and "METAR: -". Matching substrings rather than the whole output keeps the test from breaking over spacing elsewhere.